Before writing a set of channels to a radio, there is no way to see which of them the rig already holds differently from the table. A save writes every checked row, even rows the rig already matches. That also overwrites a channel someone changed on the rig itself after the program last looked at it. Users want to compare the checked rows with the rig and see exactly which channels differ: the frequency, the mode, a row emptied in the table, or one the rig lacks. They also want a write of only the changed rows, so that everything else on the rig stays untouched.

Today the transfers class only loads, saves, clears and does single-click transfers. A save writes every checked row. The program keeps no memory of what it last saw in each rig channel, so it has nothing to judge "changed" against. The new behaviour depends on two things. One is a compare that reads the checked channels the way the read-back does, stores nothing into the table, and marks the differing rows. The other is a changed-only save that writes just the rows that differ from what was last seen. These belong in the conformance suite so that every rig profile is held to the same behaviour.

The key point for the test is the gap between what the compare saw and what the rig holds at write time. I write four USB channels into the simulator, starting at a (or at 1 when the profile's first channel is 0). In the table I change a+1's frequency and mode, change only a+2's mode, and empty a+3. I add a+4, which the rig lacks. After the compare, the rows with non-empty fields must be exactly a+1 through a+4, none of them marked as no answer. Row a+1 must be tinted with the differ colour, and a stays the window colour.

Next, I move channel a in the simulator behind the program's back, to 14251000 Hz. A changed-only save must leave it as it is, because by what was last seen it matches the table. Rows a+1 and a+4 must land with their new frequencies. For a+3 the outcome depends on the rig. Profiles with Kind::EmptyRowRefused refuse the empty row as any save does and keep 14280000. The others must end up with an empty channel.

Icom needs one extra step before the save: a VfoA1Click and a settle. That presumably brings the rig to memory or VFO state the way a normal Icom write expects. I still need to check that this click does not itself read channel a, because a read would refresh the held data and weaken the test. Beyond this file, the header gains the compare run state, RigHolds and LastComparison. The command line gets a diff verb and a changed-only write, and a windowed test checks the tint and the tooltip.